The main window's widgets and menu items have terse, cryptic names such as btnSave, edTargetFolder and mnuSaveScan, and the progress window is called "splash" even though it is not a splash screen. Give them descriptive names so tests and tools that find widgets by name stay readable.

This file is a measuring program. It opens an image in a ui::MainWindow, finds the save button with findChild<QToolButton*> under the object name "btnSave", and in main builds a ui::ProgressWindow named splash that it passes to attachProgressWindow. The window's object names are being changed to descriptive ones, and the save-all button becomes "saveAllButton". After that, the lookup by the old name probably returns null, and Measure would dereference a null pointer when it clicks save. So the string literal has to follow the new name.

The local variable splash only needs renaming to progressWindow for consistency. The tests and the screenshot tool are renamed the same way, so the same word is used everywhere. Any other findChild string or menu member used elsewhere still needs a search, because a stale name fails only at run time. A test should check that each renamed object name resolves to a non-null widget.